The plugin's oversampling setting is not a parameter, so it is lost when a host saves and restores a program or a whole session. It should be stored with the state and brought back on load. Older chunks that lack it should load with the default setting.

Today SaveProgramState writes the header and the serialized parameters and nothing else. LoadProgramState checks the header version and the size, calls LoadParameters, and throws away the position it returns. The header comment says bytes after the values are left to later additions. I want a base-class hook pair, SerializeSettings and LoadSettings, that are empty by default. Skarvel overrides them for its oversampling factor. Save appends the settings after the parameters. Load keeps the position LoadParameters returns, fails if it is negative, and otherwise hands it to LoadSettings before StoreCurrentPreset and the redraw. I don't want a hidden parameter for this: the setting changes latency and is not meant to be automated.

The VST chunk path needs the same handling. Settings go after the presets in GetChunk and are read from the final pos in SetChunk. A chunk that ends exactly at pos, from before this change, has to reset the settings to their defaults instead of keeping stale ones. A test should round-trip the factor through both paths, and it should load an old chunk and see oversampling go back to off.